When a weather fetch fails, the tray raises a modal "Check If You Input Correct Options !" / "Cannot Retrive Weather Data" box. It does this even for the timed background fetch the user never asked for, and it never says what actually went wrong. The real reason only reaches a debug log.

I want a background failure to stay quiet and be visible in the menu's weather lines. A fetch the user starts should show a box that explains the cause.

Two further problems:
- Choosing the classic source without configuring its server should fall back to Open-Meteo instead of failing.
- If the place changes while a fetch is running, the new place should get a report within seconds, not after the full period.

Today CheckWeather starts a worker thread that runs CWeatherFetcher::Fetch. The thread queues a call to Finish(ok, report, error) back to the object. On failure, Finish sets the countdown to kRetryMs, pops a fixed-text MessageBox with the Stop icon and sends fetcher.LastError() to qWarning. Nothing tells Finish whether the user or the timer started the fetch, so every periodic failure raises a modal box. The cause of the failure is lost unless someone reads the log. That is the root of the complaint: the box shows up at the wrong times and says the wrong thing.

My plan is to give CheckWeather a `manual` flag. The worker lambda captures it and passes it through to Finish. The menu's "check now" path can then pass true and the timer false. The callers and the IWeatherService interface need the new signature, and those still need a look.

For the message I'll use the fetcher's FailureText(request) instead of LastError(). It can name the place it could not find or the service it could not reach, which is something a user can act on. The failure goes into a member m_failure, exposed as LastFailure(), so the menu builder can show it as a weather line. I'm keeping the text in the service rather than the settings because it describes the last attempt, not a preference to persist. The box itself becomes a Warning titled "Weather Report Not Updated", and it appears only when `manual` is true. The qWarning call goes away, since the text now has a visible home.

Finish currently handles `samePlace` inside the ok branch. A report for a place the user has just replaced is silently dropped, but the countdown still gets kPeriodMs, or kRetryMs on failure. So a new city waits hours for its first report. I'll check samePlace first. When the place differs, I discard the result, clear m_failure (it speaks of a place no longer wanted) and set the countdown to kNewPlaceMs. Only then do the ok and failure branches run, and both apply only to the current place. Success clears m_failure as well, so a stale message does not linger in the menu.

Source() returns Classic whenever the config says "classic", even with no classic server configured, and then every fetch must fail. I'll add a check that kClassicWeatherServer is non-empty before choosing Classic, and otherwise use Open-Meteo. This is better than reporting a failure, because the user clearly wants a report and Open-Meteo needs no extra configuration.

Tests should pin down the following:
- A menu-started fetch against a hanging server shows exactly one box, whose text begins "Cannot reach the weather service (" and whose title is the new one.
- g_weatherBusy is reset afterwards.
- An automatic fetch that cannot geocode "Paris" shows no box, and its failure text appears as a menu child item.
- Changing the city during a fetch leaves the weather countdown at a minute or less.